The PlacementStore constructor rounds the node count up to whole 64-node tiles in two different ways. Columns are rounded in 64-bit arithmetic, but rows are rounded in plain int, so a row count close to the int32 maximum overflows a signed int before any widening happens. Both axes should be sized the same, overflow-free way. The sizing expression and its comment should also be easier to read, in line with the project's formatting.

Today the initialiser list computes mTilesAcross as (int64_t(mNodeCountX) + 63) / 64. For the grid allocation it uses (mNodeCountY + 63) / 64 with mNodeCountY as int32_t. That addition can overflow a signed int when the row count is within 62 of the maximum, which is undefined behaviour and could yield a negative or wrong tile count. The grid's entry count is then built inline as tiles across times tiles down times 4096, plus one spare element. A comment in the middle of the initialiser list explains the spare, and the nested static_casts make the expression hard to check.

I'll widen the row rounding to int64_t so it matches the column rounding. I'll move the tiles-across × tiles-down × 4096 product into a small helper in the anonymous namespace, next to nodeOf. The spare-element comment goes there too, and it covers both calloc calls. The mOccupied size stays tiles across times node rows plus one, with lighter casts. Behaviour for ordinary sizes does not change, so the existing PlacementStore tests should still pass unchanged. A test for counts near the int32 limit is hard to write, because the allocation would be enormous. Alongside this, some other files get formatting-only touch-ups: a test's table and lambda layout, a comment alignment, and a one-line template header.